The resource manager's module list already holds entries when a program starts, because the library's own units (such as the producer's "tlPrint") register theirs at start-up. Modules() should list only the modules the application itself adds, in order, so the list is predictable.

Today the test for ModulesOverrideTheProgramsTable has to capture M.Modules() before adding anything. It then appends "tlFirst" and "tlSecond" to that snapshot, because library units may have registered their own module at start-up, as its comment notes. That start-up registration makes the order and contents of the module list depend on which library units are linked in, which is awkward for users and for tests. I plan to stop that implicit registration, probably deferring it until a unit actually needs its texts, so a fresh manager starts empty. That way Modules() exactly reflects explicit AddModule calls. The alternative, filtering library modules out of Modules(), would hide real state and still leave the ordering fragile.

The test should then pin down exactly {"tlFirst", "tlSecond"}. That checks the case-insensitive duplicate "TLFIRST" is still registered once. It also checks LoadedCount() stays 0 for lgDefault. Where the producer registers "tlPrint" still needs a look, so its texts keep loading when printing.